The test that checks a failed unpacking keeps every logged line currently drives the whole temporary-directory preparation. It expects exit code 1 in both of its cases, and on failure it dumps the entire log, which holds more than 2000 lines. I want the test to exercise the unpacking step on its own, from the work folder. It should pin the real outcome of each case: a damaged header ends only the reading, while a file that cannot be created ends the launcher. Failure messages should stay short enough to read.

Today each case writes 2000 good files followed by something bad into jre.tar.gz. It runs unpack_probe with "quiet tempdir <work> prepare" from the base directory and expects exit code 1 for both cases. It then checks three things in the log: every "extracting fN.bin (size 1000)" line appears exactly once, the case's failure text appears once, and "ERROR: untaring JRE was unsuccessful" is present. The weakness is that the test goes through the full preparation path, so the exit code it sees is whatever the start does around the unpacking. That hides the difference between the two failures. A damaged header only stops the reading, while a file that cannot be created ends the launcher inside the unpacking.

I plan to call the probe's untar command directly, "quiet untar jre.tar.gz jre 0", with the working directory set to work, so the archive resolves relative to it. Each case gets its own exit code: 0 for the damaged header and 1 for the file that cannot be created. I could instead have kept the prepare path and loosened the exit-code check. That would drop the very thing worth pinning. With no temporary directory to remove in this setup, the launcher's end follows at once, and the gathered lines must still have been written by then. The comment above the test needs rewording to say this rather than talk about the start.

Edge cases are already covered by the two archives. The "sub" entry collides with a folder in the way, and the changed first byte of a header after the good files breaks its check sum. The checks on every extracting line, the single failure line and the "untaring JRE was unsuccessful" line stay as they are. The "folderInTheWay" setup also has to stay, since the cannot-be-created case depends on it. I should check that the probe's untar mode and its argument order match what I pass. The trailing 0 is probably a flag of the untar call.

For diagnostics, streaming the whole log into every failed expectation is unreadable. I will keep only the last 2000 characters of the log, or the whole log when it is shorter, and print that tail with each expectation. The tail is where the failure and the closing error lines should land.